Every import fuzzer repeats the same row-count bookkeeping around one import run, and they disagree. The bill and Parents5 fuzzers require a run that stores nothing to report a problem, while the Vessa5 and SDI fuzzers skip that check. I want one shared definition of what every import run must keep, so that all the fuzzers check it the same way. A cancelled run should still be allowed to give no reason.

Today each fuzz target takes clubRowCounts before the import and again after it. If report.stored is false, it checks that the two maps are equal. The bill and Parents5 targets also check that report.problems is not empty. The Vessa5 and SDI targets return without that second check. If the check were simply added to them, a cancelled run would trip it, because cancelling leaves nothing stored and probably no problem listed. That is likely why those two left it out. The rule I actually want is "unchanged tables, and either cancelled or at least one problem."

I'll put this in a small helper class in the shared fuzzing header, which also needs to include ImportReport.h. Its constructor snapshots the counts. A stored(report) method takes the after-counts, runs both checks when nothing was stored, and returns whether the run stored. An added(table) method gives the per-table difference that the targets compare with report.bills, familiesAdded, swimmersAdded, swims plus splits, relays and legs. The helper only records the after-counts inside stored(), so added() means nothing until stored() has been called. Each target therefore has to call stored() first, and all four do. The clubRowCounts comment loses its import-specific wording. Fuzzing itself should now reach an SDI or Vessa5 failure that stores nothing and gives no problem.